When Qt is DPI-aware on Windows, the diag-host reports the recognition dialog's size in Qt's logical pixels. Scripts that check that line against the DPI-scaled sizes then see numbers divided by Windows' scale. The reported size should be in device pixels, so it matches the screenshot and the system's DPI.

Right now CaptureRecognitionDialog prints "diag-host: dialog %dx%d" from dialog->width() and dialog->height(). Those are Qt's logical pixels. On a DPI-aware platform (Windows) Qt divides by its own scale, so on a 150% display the line shows sizes smaller than the picture. The Dpi sizing is moving to device pixels. fitToScreen now multiplies the screen size by devicePixelRatio, and scaledSize converts back to logical pixels so Qt doesn't scale twice. The diagnostic should report in the same unit.

I multiply width and height by dialog->devicePixelRatioF() and use qRound. Plain truncation could drop a pixel at fractional ratios like 1.25. I use the dialog's own ratio, not the first screen's, because the dialog may sit on a different screen. Where the ratio is 1 the output stays the same. The active/inactive flag and the label texts are unchanged, and only the comment needs updating. A test should set a non-1 ratio and check that the printed size equals the logical size times that ratio, rounded.